Painting a window with many controls is slower than it should be in the GDI+ renderer. Every clip change and every translation goes straight to GDI+, even though a paint sets and restores a clip for each control and most controls draw nothing in between. I want those calls to cost almost nothing until something actually draws. Whatever ends up on screen must stay exactly as it is now, including where a clip lands when offsets change around it. GetLastStatus must still report any GDI+ failure from those calls.

Today LGDIRenderer::SetClipRect calls GdipSetClipRect on the current context's graphics as soon as it is asked. Translate resets the world transform and prepends the new offset from the render state every time. Graphics() just returns the front graphics of the current context. During a paint the control tree asks for a clip and an offset per control and then restores them, so GDI+ does a reset, a translate and a clip-set many times for controls that never draw. That is the cost I want to remove.

My plan is to record what was asked and hand it to GDI+ only when it matters. Only the last clip and the last transform decide the graphics' final state, with one catch. GDI+ interprets a clip rectangle in the world coordinates in force when it is set. A clip asked while a translation is still pending must therefore be applied under that translation, not under whatever translation follows it. So the pending record holds the last clip with the pending offset captured at that moment, plus the last offset. Applying means: if the clip came under a pending offset, set that offset first. Then set the clip with CombineModeReplace, then set the final offset. A clip asked with no offset pending applies under the transform the graphics already has, which is what the immediate call would have seen. Collapsing every intermediate call this way leaves the same state as replaying them all.

The record is tied to one graphics object. If SetClipRect or Translate finds a different current graphics than the one recorded, I flush first and start a new record. I keep a split between CurrentGraphics(), which returns the object as it stands for these recording paths, and Graphics(), which flushes first and is what drawing code uses. Because Graphics() is const, the pending record and lastStatus become mutable. The flush keeps any non-Ok status the way Keep does now. GetLastStatus also flushes, so a failure from a deferred call is not hidden from a caller who reads the status right after asking.

The remaining flush points are the places that touch GDI+ or change the current context without going through Graphics(). RenderStart flushes before and after the base LRenderer::RenderStart, since the base probably resets clip and offset, and that must not bleed into or be lost from the previous target. RenderFinish flushes before presenting, because the graphics object outlives the paint and should keep the state the paint left. DrawPath calls Translate itself and then draws the path through the graphics object, so it flushes right after that Translate. DrawContext flushes before it swaps the source's surfaces, so nothing pending lands on the wrong surface. I still need to check that every other draw call reaches GDI+ through Graphics() rather than a cached pointer.

I also considered comparing each request with the last applied state and skipping duplicates. That does not help much: push and pop alternate between different values, so nearly every call would still reach GDI+. Deferring until a draw is what lets whole runs of calls with nothing drawn collapse into nothing.

The test should pin down that results match immediate application. A clip asked under an offset stays where it was put after the offset is undone, and an offset asked after a clip moves the drawing but not the clip. Only the last of several clips and offsets counts. Probes should check pixels inside and outside the expected clip. A status test should show that a failing deferred call still surfaces through GetLastStatus.